There is no way to launch the app straight into story mode at a chosen step, so demos and checks of later steps mean clicking through from the start. A command-line option to open story mode at a given step is wanted. Separately, turning auto-advance on should give the current step a full hold before moving on.

Right now `setAuto` sets `S_.autoAdvance`, zeroes `S_.phaseT` when turning on, updates the button text and shows the story state. It leaves `S_.holdFrom` alone. If the hold is measured from that timestamp, a stale value from before a pause probably makes the step advance almost at once. Stamping `holdFrom` with `now()` at the same moment I reset `phaseT` gives the resumed step its whole hold. For launching, I am adding a small entry point on `StoryMode` that calls `storyStart()` and then `storyGo(step)`. Calling `storyGo` alone would skip whatever set-up `storyStart` does.

The jump only runs if `S_.active` is true after starting, because starting might not activate. It is also skipped when the step is already the current one, to avoid a needless transition. Whether `storyGo` clamps or rejects an out-of-range step still needs a look. The runner, after showing the window, looks up the `StoryMode` service and fails with a message if it isn't installed. Tests should pin down two things. Starting at 0 and at a later step should leave story mode active on that step. Re-enabling auto-advance after a long pause should not advance at once.